When the stored accounts cannot be read at start, for example because the keyring is locked or unavailable, the sign-in screen looks the same as it would for a user with no saved accounts. The user cannot tell that their sign-ins exist but could not be loaded. The screen should instead say that reading them failed, show the reason text, and offer a way to try reading them again. A user should never be led to think their accounts are gone when the keyring was only locked.

The auth state has no way to carry a start-up restore failure. It has `error` with a matching `clearError` flag in `AuthChanges`, and it exposes `accounts`, `stage`, `challenge` and so on to QML through CONSTANT gadget properties. A failed restore therefore collapses into an empty `accounts` list, and QML has no way to tell it apart. I can't reuse `error` for this. That field is the transient, dismissable failure of a user action, so `dismissError` would wipe it, and the next sign-in attempt would overwrite it. A restore failure has to last until a retry succeeds.

So I'm adding a separate optional `ApiError restoreError` on `AuthState`, alongside the others. It gets a matching optional field and a `clearRestoreError` flag in `AuthChanges`, the same way `error`/`clearError` work. `copyWith` needs to honour both, and that should probably be checked in the source file. For QML I'm exposing a `restoreFailed` bool and a `restoreError` variant, built the same way as `qmlError`, so the screen can branch cheaply and read the message. The controller builds the error through `_restoreFailure`. The text is always the same localized body, and the store's failure kind goes into the code as `secure_store_<kind>` for diagnostics.

Elsewhere, the view model forwards these properties and adds `retryRestore`. That call has to fail when the retry itself throws, and also when it completes but `restoreError` is still set. Tests should pin down that `copyWith` sets, keeps and clears `restoreError` independently of `error`. They should also check that `restoreFailed` tracks it, and that a successful retry clears it while a failed one leaves it in place and reports it.